Writing a file or a player-named document reports failure as a bool, with the French reason going through an optional string pointer. That pointer defaults to null, so callers can ignore why a write failed, or ignore the failure entirely. The test helper does exactly that. Writes should return a single result that carries the reason, like the other loaders and setters.

Today EcritFichier and EcritDocument return bool and fill `std::string* erreur` when it is given. Callers such as SauveDonnees and the PDF print job declare a local string, pass its address and branch on the bool. The test helper Fichier calls EcritFichier and drops the result, so a failed fixture write goes unnoticed. Other parts of the code (Journal::Charge, BlocNotes::Charge, RegleHeureSysteme) are being moved to the project's Resultat type from core/Resultat.hpp. I switch both writers to return Resultat too, rather than keep the out-parameter or return an empty-on-success string, so the outcome and its reason travel together. I include the header here and drop the default argument from the declaration.

In the implementation, the `echec` lambda builds Resultat::Echec, and success returns `{}`. EcritDocument returns the data-file refusal message as a failure. SauveDonnees copies `raison()` straight into the save record. Every other caller of these functions probably needs a look. The tests should check that a failure is falsy with a non-empty reason, that the reason still names the path and the cause, and that the fixture helper now reports a write that fails.